The ordering rule for dictionary entries (ASCII case folding, with an exact byte comparison to break ties) and the encoding of the index slots in the image header live only inside the builder. Any other tool that reads or checks an image has to copy them, and a copy that drifts would accept or reject images differently from the builder. I want one shared definition of the ordering and of slot reading and writing, usable outside the builder, with the builder's sorting and packing behaving exactly as before.

Today the entry sorting file builds its own 256-entry fold table at compile time, mapping only 'A' to 'Z' onto lower case and leaving every other byte, including those at 0x80 and above, unchanged. On top of it sit compare_case_insensitive, which compares folded bytes over the common prefix and then by length, and dictionary_less, which uses that three-way result and falls back to comparing the raw bytes when the folded forms are equal. The packer has its own private write_slot that stores a group address big-endian in the first three bytes of a slot. I am moving the ordering into a shared header under a dicttools namespace and pulling it back in with using-declarations for dictionary_less and fold_case, because fold_case is still used further down in this file. The layout header moves into the same namespace and gains both write_slot and a matching read_slot, so readers decode exactly what the packer encodes. Re-exporting names in dictbuild would be lighter, but it would leave two homes for the same rule.

The shared code has to keep the exact behaviour: non-ASCII bytes are not folded, a shorter prefix sorts first, and the tie-break compares bytes as unsigned. The packer, the PackedImage defaults and the fuzz harness need the dicttools qualification, and entry_sort.hpp probably still declares the removed functions and needs a look. The three-way comparison test leaves this test file; its cases ("Cat" against "cAT", the empty string, "\x80" against "z") should still be covered by a test of the shared header, along with a write/read round trip for slots.